The refused-save tests check the same thing twice. A separate test for loading a save that does not exist repeats what the shared refusal check already does, and it checks less: it does not look at the error message. Fold the missing-save case into the group of refusal cases, so that every refused load is checked in the same full way.

The RefusedSave fixture sets up a save named "S" and has ExpectRefused, which loads it and checks that the result is not ok, that the error text is not empty, and that Money is still 31337. The MissingSave test calls LoadSavedGame on "Nothing" by hand and checks only ok() and Money. It never asserts that an error message is given, so a silent failure on a missing save would pass. Rather than add that assertion to the hand-written copy, I'll give ExpectRefused a name parameter that defaults to "S". Then the missing-save case can run through the same checks, and the other callers keep working unchanged.

Next I'll move that call to the start of the test that already covers other-map and short or missing files, and rename it MissingSaveOtherMapAndShortOrMissingFiles to match. I then delete MissingSave. The case has to go first, before the test truncates S.apm and removes the map files. That way it runs against a world the test has not touched. The test then pins down that a nonexistent save is refused with an error message and leaves the zoo alone, along with whatever else ExpectRefused checks.